Sending a large message over the TCP frame encoder is slower than it needs to be. Every body byte is copied into a 64 KiB buffer before it goes out, and the connection makes a separate send for each 64 KiB piece. Long stretches of body that contain no escape byte should go to the socket straight from the caller's memory, and each send should cover more of the frame. On the receiving side, a stream of similar-sized messages keeps regrowing the message buffer from a small start each time, which should stop. The wire bytes must not change.

Today FrameEncoder owns one piece_ buffer of FRAME_PIECE_BYTES. encode writes the opening mark through putMark, then scans the body with memchr. It copies each escape-free run into piece_ and flushes to the sink whenever fewer than two bytes of room are left. The sink takes one contiguous pointer and length. In TcpEndpoint::sendMessage that becomes one SendAll per piece, after a ReadyToSend check. So a multi-megabyte body is memcpy'd in full and costs one syscall per 64 KiB, even when it holds almost no 0x05 bytes.

The copy exists only because escapes must be doubled, so the body cannot be sent as it is. Most of it can, though: the run between two escapes is already correct wire bytes. I'm moving the sink to a gathered form, a batch of pointer and length pieces meant for one vectored send. Long runs, at or above a directRunBytes threshold (4096 by default), point into the body itself. Marks, doubled escapes and short runs go into a staging buffer. I considered pointing at the body for every run, but a body dense with escapes would then become a flood of tiny iovecs. Simply enlarging the piece buffer still copies everything. The threshold keeps both costs bounded. Staged bytes that land next to each other extend the previous piece instead of opening a new one, so a small message stays one batch of one piece.

The edge cases are mostly about when to flush. A batch flushes when staging is full, or when a new piece is needed and MAX_PIECES are already queued. stagePair must flush first if fewer than two bytes of staging remain, so a 0x05 is never split from its partner. Staged pointers are only valid until the sink returns, because flush resets used_. The sink must therefore consume or send the bytes before returning, which a synchronous send does. A lastStaged_ flag tells whether the last piece can be extended. A direct piece must never be extended by staged bytes.

Elsewhere, sendMessage has to build platform parts and call a gathered send. The ReadyToSend gate moves into that call and applies only to the first batch, so a message isn't abandoned midway by a liveness check. I still need to check the platform layer for that call. In the decoder, I'll remember the size of the last message and use it as the first allocation for the next one, capped at a limit of 1 MiB, instead of always starting at 256 and doubling.

The test should compare the joined output against a byte-by-byte reference frame, not against encodeToVector, since that shares the code under test. It should sweep staging sizes down to 4 and thresholds down to 1, use varied escape densities, and check that each batch is non-empty, holds at most MAX_PIECES pieces, and keeps every escape whole.